The world model header describes only a thin shell today. The ball keeps seen polar and change data and a current position and velocity with their chances. The world model keeps two speed histories and the player arrays. Nothing in the header covers the per-cycle update, self-localisation from landmarks, tracking of other players, the ball's estimate and error bounds, or heard ball data. The agent needs a full per-cycle world model so that the decision code can read my position, the players and the ball for any recent cycle, each with its confidence.

The header today gives TBall seen polar and change histories, a current pos and vel with their chances, two setters, and estimate_future_pos. TWorld_Model holds speedangle and speedamount, the teammate and opponent arrays, the ball, stop_ball, and the query and intercept section. TPlayer has the type parameters, pos and vel with their cycles, directions, and chances. Nothing carries the state a real per-cycle update needs. There is no history of my own position, velocity, head and body angles or view width. There is no landmark table, no record of players seen without a team, no per-cycle ball positions or velocities, no error bounds, and no heard data. The work that consumes sights and hearing has nowhere to write, so the world model has to be declared in full.

For the ball I am turning TBall into a small class with virtual update_seen_, update_heard, heard_update, update_end, estimate_pos and estimate, plus a virtual destructor. Those are the steps most likely to be refined, and a caller can override them without touching the driver update(t). Everything keyed by cycle goes into THistory rings: positions, velocities, observed, radius, pos_bound, vel_bound and crpos. Reads of those rings are the risky part. data(t) returns whatever the slot holds, even a stale cycle. So I am adding THistory::get(t, fallback), which returns the value only when is_valid(t) holds. position, velocity and active_radius fall back to the current pos, vel and 0 instead of returning a stale slot. The world model's checked readers (my_pos, my_vel, pos_gap and the rest) follow the same pattern; their fallbacks live in the implementation.

Chances stay as floats, and the constants are set through set_conf_param: full_conf defaults to 1, conf_decay to 0.9, know_threshold to 0.5. know_pos and know_vel compare against know_threshold with a strict greater-than. The players keep their own fixed rule, pos_chance > 0.4, which matches the nearest-player query comment already in the header. speed_max and decay come from set_speed_param, so the physics are not read from a global inside the estimate.

Several fields are written by other code. The heard_* fields and on_the_way_flag are written by the say codec. apply_heard_message takes the second-player and intercept parts, and the codec applies the first part itself. The init handshake sets me, which points into teammates. That is why the header needs frame/parser.h for Message_Info, Player_Info and Flag_Info, and frame/encrypt.h as well. The localisation and player-tracking bodies go into world/localize.cpp and world/players.cpp, and those files have to exist. TFlag_Entry is a plain table record with a null name for blank entries and seen_cycle -1 for never.

A few edge cases need care. pos_time means server cycles for my own record and local cycles for everyone else, and the comment has to say so, because mixing them silently breaks the estimate. The unknowns array reserves the entry at n_unknowns as a filler: a virtual opponent goalie at (45, 0). Any loop over unknowns must therefore stop before n_unknowns. The team name is copied into a fixed 64-byte buffer and cut to fit, so that it never points into a parser buffer that gets reused. update() must do nothing when this cycle's sight has already been used. Otherwise the timer handler running twice would double-apply position gaps. posgap_time exists to guard against exactly that.

Tests should pin down the following. get returns the fallback for an empty slot (time -2) and for a slot overwritten by t+8. know_pos flips strictly above the threshold. self_coll(t1, t2) ignores invalid entries. summarize_pos_gap sums only the valid gaps of cycles t1+1 through t2. A second update() in the same cycle changes nothing. The filler unknown is never counted as a real player.